The document never gives back the memory of a loaded file or of a large pasted text while it stays open. Those bytes stay held even after every paragraph that pointed into them has been edited, deleted or undone, so long sessions keep growing. Running out of memory is also handled badly. A load, clear or whole-text replace that fails partway can leave the document emptied or half-built, and a failed replace can lose the caller's text. I want unused bytes released promptly. On any allocation failure, I want the document left exactly as it was and the caller's text handed back.

Today `chunks_` is a plain list of owned strings. `load` pushes the file onto it, and the rvalue `replace` pushes every large inserted text onto it. Nothing ever removes an entry except `freeAll`, and the rvalue `replace` popping its own text when it throws. Paragraph records point into these strings without copying. Once those records are rewritten into owned buffers by editing, removed by deletion, or taken out by undo, the chunk no longer serves anyone, yet it lives until the next load, clear or whole-text replace. With a big file, or repeated large pastes, that is a lot of dead memory.

The fix is to know, per chunk, who still uses it. I will make `chunks_` an ordered map keyed by the chunk's first byte. Each `Chunk` holds its bytes, a count of users and the bytes they use. Any record pointer that is not owned and not `kEmptyText` can then be traced to its chunk with `upper_bound` and a step back, and `lastChunk_` caches the last hit. `retain` and `release` adjust the counts, and a count reaching zero drops the chunk. I prefer this to scanning all records after every edit, which would cost a pass per keystroke. Empty paragraphs point at `kEmptyText`, so they must not count. `build` therefore counts only paragraphs of nonzero length.

A chunk can also stay alive because a few small paragraphs still point into a huge buffer. For that case `release` marks it as `candidate_` when `worthCompacting` says so. After the edit, `compactCandidate` copies each remaining user into its own buffer and releases it, so the last release drops the chunk. A `settled` flag keeps a chunk from being tried twice. If memory runs out midway, the chunk simply stays and the document is still whole, because each paragraph is swapped individually and `markContinuation` is refreshed.

The other half is failure safety. `load`, `clear` and the whole-text `replace` currently call `freeAll` and then build in place. I will route load and whole-text replace through a `replaceWhole` that builds the record array, the partitioning and the chunk map in locals, then frees and swaps only when nothing more can allocate. On failure, the bytes go back into the caller's string. `clear` gets the same build-then-swap treatment. `replaceShared` inserts the map node before moving the text in and gives the text back if `replaceImpl` throws. In `replaceImpl`, all records and the reservations for both arrays are made before anything old is touched. If one of those allocations fails, I free only the buffers made fresh. A buffer that is the head of `pa` or the tail of `pb`, taken over whole, still belongs to its old paragraph. New records are retained before old ones are released, so a chunk used by both survives the swap.

Alongside this, the header needs the `Chunk` struct and the map. `build` becomes a static that works on passed-in containers. Callers probably need adjusting too: file reading should report out-of-memory instead of aborting, the engine's undo bookkeeping should commit only after a successful replace, and the layout should reset if it cannot follow a change. Those still need a look. I will also expose `sharedChunkCount` and `sharedChunkBytes` for tests.

Tests should cover these cases. Loading and then editing every paragraph drops the count to zero. A large paste that is deleted or undone leaves no chunk. A paste merged into neighbouring paragraphs goes at once. Compaction frees a mostly-unused file chunk. Injected allocation failures in load, clear and replace leave text, paragraph count and chunk count unchanged, and the string is handed back.